When a toolbar is created directly on a dock, the dock arranges it and reports it as inserted while the base tool-window constructor is still running. At that point the dock's arrangement cannot yet reach the toolbar's own operations, so placement goes wrong, and insert handlers see a half-built bar. The bar should still be listed on the dock right away. Its arrangement and its insert report should come once it is fully constructed.

Right now the TCustomToolWindow constructor, given a TDock parent, sets m_dockedTo, calls SetLastDock and then dock->UpdateVisibleBarList(this). That runs ArrangeBars and fires OnInsertRemoveBar from inside the base constructor. But the arrangement calls operations that the derived bar provides, and those are not in place yet. So I list the bar at once: assign m_lastDock directly, append to m_barList, and append to m_visibleBarList only if it is not hidden. I then post a zero-delay QTimer::singleShot that calls a new TDock::announceBar once construction is over. I do not route through SetLastDock, because it may do more than record the dock. That still needs a look. The timer uses the bar as its context, so it never fires after the bar is destroyed, and it checks m_dockedTo in case the bar was undocked meanwhile.

A bar-side pending flag makes the report happen exactly once. If the bar is hidden or removed before the timer fires, UpdateVisibleBarList must clear the flag and not report a removal for an insert nobody saw. That needs changes in TDock. ArrangeBars should keep the current visible list instead of recomputing it, so the early-listed bar stays put, and it should set bounds only after both lists are rebuilt. scheduleArrange needs to tell a forced arrangement apart from a resize, so that OnResize fires only on real resizes. In SetDockedTo I arrange both the old and the new dock explicitly, probably because the InsertRemoveBar path does not arrange on its own. Tests should check that no arrangement or report happens during construction and that exactly one report comes from the event loop, with the derived overrides used. They should also check that a bar hidden before the loop runs produces no report, and that moving it to another dock early does not report twice.